The recent-file list is moving from beside the program into the user's configuration folder, under a Corvane subfolder. On a user's first run that folder does not exist yet, and the first file they open should still be remembered. Saving a choice should create whatever folders are missing.

Until now ProgramRecentList pointed at Corvane.ini in the program's own directory, which always exists, so TRecentFiles never had to worry about the folder. It will now return GenericConfigLocation / "Corvane" / "Corvane.ini". For a fresh user, neither the Corvane subfolder nor possibly the config folder itself exists. TRecentFiles probably just opens the ini for writing, so SaveMenuChoice would fail quietly and the list would never stick. I still need to check how it writes.

I'd create the missing parents inside TRecentFiles, just before it writes, rather than in ProgramRecentList. That way any path handed to it works, and callers and tests don't need to prepare folders. Creating the directories should handle more than one missing level and do nothing when they already exist. The test should start from a removed folder with the ini two levels down. It should save one choice with SaveMenuChoice, then check that a fresh TRecentFiles on the same path reads back exactly "first.cir".